The editor scans for non-UTF-8 lines from a starting line to the end of the kept text. It does this eagerly, on every fill and every append, so long logs pay repeatedly for lines nobody is reading. The "not valid UTF-8" lookup should be limitable to a range of lines, so only the lines a read actually compares get noted.

Today KeptLines::LinesNotValidUtf8(first) checks everything from `first` to the end. It first tests the whole tail for UTF-8 validity, and only if that fails does it walk the lines one by one. LineListEdit calls NoteShownLines after ShowKeptLines, after rebuilding kept_, and after each AppendLine. That means every append can rescan the tail. It also reads the document block when aligned_ holds. I want to take an end bound [first, end) and clamp end to size(). The quick validity check then covers only the bytes from starts_[first] to starts_[end], or to text_.size() when end is size(). Breaks are whole characters, so a valid run still means valid lines.

On the editor side, noting moves into ToLineList, limited to head..n-tail, the span that MatchLines compares. ToLineList is const, so kept_ becomes mutable. The shown text comes from Decode alone, since the document holds the decoded bytes unchanged. The test should pin the new two-argument calls: [0, 2) finds line 0, [1, 2) finds nothing, and the empty range [0, 0) returns empty.